On the live channels screen, three things are wrong. A PIN prompt opened for a locked category stays on the navigator after the screen is torn down, for example when another menu entry is chosen. The two search fields keep their old placeholder text after the language changes. The EPG button is too narrow for its label.

Today the ChannelsScreen destructor closes the channel list's PIN dialog, the catch-up page and the program guard, each through its own handle. The category list can open a PIN prompt of its own, though, and nothing closes that one. It outlives the screen and sits above the home page. The fix is to close categoryList_->pinDialog() next to the channel one, through its own handle again. Popping the navigator blindly would risk touching the home page underneath.

retranslate() refreshes the title and the EPG label but not the placeholders. So categorySearch_ and channelSearch_ should get loc().search_category() and loc().search_channels() there. Widening the EPG button from 150 to 180 probably gives longer translations room. The test should run the close scenario twice, once with the prompt opened from a channel row and once from a category row. Each run should check that the player is disposed once, that the control bar's watchdog has stopped by then, and that the home page beneath stays.